Building a struct value's fields or a value in place costs more than it should. To add a field, every caller first builds a std::string for the name and a full ThriftValue, which is then moved into the entry. Likewise, a sink holding an optional or vector of ThriftValue can only start an alternative by building a temporary like A{} and moving it in. On hot decode and conversion paths these extra temporaries and moves add up. Callers should be able to build a struct entry, and a value of a given alternative, directly in its final storage.

Today StructFields::append_unique takes a std::string name and a ThriftValue by value, so every caller does something like std::string(name) plus a move, even when it only has a string_view. ThriftValue's only converting constructor takes a ready alternative T&&, so the ValueSink code uses emplace(A{}) and emplace_back(A{}). Each of these builds a temporary and moves it into place.

I'll add a templated emplace_unique(std::string_view, Args&&...). It emplaces at the back of entries_ with piecewise construction: the std::string is built from the view and the ThriftValue from the forwarded args, so nothing is copied or moved in between. That needs <tuple> for forward_as_tuple. The args can be another ThriftValue, moved or copied, so the instance-conversion path can pass *d.thrift_values[slot] straight through. Or they can be whatever builds an alternative, which means ThriftValue needs an explicit constructor taking std::in_place_type_t<T> and forwarding to the variant's in-place constructor. I make it explicit so it cannot compete with the implicit converting constructor. Then ValueSink can use emplace(std::in_place_type<A>). The definition of emplace_unique has to sit after ThriftValue is complete.

Like append_unique, it does not check for duplicate names, and callers must still guarantee this; mixed callers keep using set. A test should check that a name from a string_view and both a moved and a copied ThriftValue come out equal to what append_unique produces. It should also check that the in_place_type constructor gives the right kind() and a default alternative.